When a finished run's line can't be written to the run history journal, the run is lost from the history. Runs whose lines failed to write should be kept and written, in order, once writing works again. This should hold even across a restart. The failure should be visible on the run.

At start-up, `start_up` calls `journal_left_run(root, runs)` to journal a run the program was killed under, and it drops whatever that returns. So nothing carries into `state` about runs still waiting for their lines, about the last write error, or about the held record of the current run. On the runner side, `journal_finished` now keeps waiting runs in `state.unjournaled` and the error in `unjournaled_error`, and `run_next_task` keeps the held fd in `run_record`. The record written before each run also lists the waiting runs, so the next start can recover them.

I'll make `journal_left_run` return a `LeftRuns` with `waiting`, `error` and `record`, and move those into the state before `App::create`. I'll keep the call ahead of `repair_runs`, as the comment there requires. The record should stay open so that a later successful flush can reset it. A test should kill the program with runs waiting, restart it, and check that those runs are journaled oldest first once a write succeeds.